The camera wire records (dataGmsl, dataGmsl2, dataR5) expose lowercase encode and decode members, and the PackedFields specializations that list each record's wire-order fields use a lowercase static named members. This breaks the project's naming style: methods should be CapitalCase and constants should use the k prefix. Callers must use the new method names Encode and Decode, and the field-list constant in PackedFields must follow the constant convention. The record tests, the fuzz harness and the fake daemon should follow along. Wire bytes, field order, and short-input handling must not change.

Today each record declares decode(std::span<const uint8_t>) returning common::Status and encode() const returning a byte vector. Every out-of-line body forwards to a file-local template, also called Encode or Decode, which walks PackedFields<R>::members with std::apply. Send calls record.encode() and fresh.decode(*reply). The fuzz Check and the fake daemon's Acknowledge call the same members. The behaviour is correct: the tests pin little-endian two's complement output in field order, with Result coming before FreqA in dataR5, and they pin that decode refuses input one byte short without touching Result. The names are what fall short.

Renaming the members to Encode and Decode creates a lookup problem right away. Inside dataGmsl::Decode, an unqualified call to Decode(*this, bytes) finds the member first. Class-scope lookup stops there, so the free template is hidden and the call fails to compile with the wrong arity. I could qualify the call with a namespace or use a using-declaration, but that is fragile and easy to misread. I'd rather rename the helpers to EncodeRecord and DecodeRecord, which also says what they do. For the field list, the static constexpr tuple becomes kMembers in all three record specializations. Both helper templates must then read PackedFields<R>::kMembers.

The test file has its own specialization, PackedFields<Inner>. It has to become kMembers too, otherwise whatever generic code walks it stops finding the field list. SizeStruct probably reads the same name for the packed-size walk, so I still need to check its definition and any other PackedFields specialization in the project. Any leftover members specialization would fail to compile rather than misbehave, which is reassuring. The sendCmd members stay as they are here. Renaming them is a separate call-site sweep, and this change is just about the codec surface.

Everything else that calls these methods needs the same rename: the test assertions, the fuzz Check template (decode, re-encode, compare against the input prefix, decode again), and Acknowledge in the fake daemon. While I touch Send and Acknowledge, I'll put braces on the single-statement if bodies to match the surrounding style. The control flow does not change: -1 on no reply or a failed decode, and an empty vector on a refused request.

The existing tests already cover what matters, so they only need the new names. They check exact bytes for dataGmsl, for a default dataGmsl2, and for a dataR5 with INT32_MIN and INT32_MAX. They check that decode ignores trailing bytes, and that it rejects 23, 7, 0 and 19 bytes, leaving Result at -1 after the 19-byte case. The static_asserts on SizeStruct (24, 8, 20) keep guarding the packed sizes. If those tests still pass after the rename, the wire format is unchanged.